When the ring tone database file is missing but an old backup exists, saving drops that backup before writing the new database. If writing the new database then fails, the user is left with neither a database nor a backup, and the old data is gone. A failed save should leave the old backup where it was, so nothing is lost.

In updateRingTones the backup step copies the current database to backupPath when the database exists. When it does not exist and an old backup does, the backup is removed with removeFile. Only after that does writer->commitPrepared() run. If the commit fails, the function returns notWritten plus the error, and the removed backup is simply gone. I shouldn't copy or rename the backup out of the way instead, because the goal is for the backup path to end up empty after a successful commit without a database. So before removing it, I'll read its bytes with readFileBytes, bounded by kMaxDatabaseBytes. If that read fails, I return the noBackup error and leave the file untouched.

I hold the bytes in a std::optional so I only restore when I actually dropped something. On commit failure I write them back with writeFileAtomic. If that restore also fails, the message should carry both the commit error and the restore error, so the user knows the backup is lost. Tests should cover these cases. A failed commit with no database restores the backup byte for byte. A successful commit leaves no backup. An unreadable backup stops the update before anything is removed.